Several GUI test files each carry their own private helper for typing into a line edit the way an operator would: select the text, backspace, type the keys. The copies have drifted apart. Some give the box focus first and some do not, so the same action behaves differently depending on which test runs it. One shared typing helper should be used across the KeylockAD window test, the KeyLock end-to-end test, the RFID window test and the dialog-driving helper. Then every test types the same way, with focus set first, and a fix to that behaviour only has to be made once.

The KeylockAD window test defines its own Type in an anonymous namespace. It selects the box's text, clicks Backspace and types the keys, but never calls setFocus. The KeyLock end-to-end test has an identical copy, and it also has its own ClickOption, which clicks at a fixed point six pixels in from the left edge. The RFID test's copy does set focus first, and so does the Type(QDialog&, ...) wrapper in another test. I want one definition and no duplicates. Typing into a box that does not have focus is not quite what an operator does. Focus-dependent behaviour, such as editingFinished or focus-out validation on the previous box, could differ, so the focusing variant is the right one to keep.

Our shared test header already holds test::ClickOption, which clicks the indicator's centre. I'll put an inline test::Type(QLineEdit*, const QString&) beside it, with the focusing behaviour, and include ModalScript.h where it isn't included yet. In this file every Type call becomes test::Type and the local copy goes. A QString parameter also accepts the const char* literals the other tests pass, so the RFID and KeyLock end-to-end call sites switch over without conversions. The KeyLock end-to-end test's local ClickOption copy goes too, and the dialog wrapper becomes a one-line forward. The MSR test drops its own In template in favour of test::Child, which I should confirm exists with the same lookup-and-warn behaviour.

Edge cases: an empty key string must still clear the box, which the Backspace after selectAll does. Setting focus now happens before each box is edited, so the existing expectations need to keep holding: the single "Input Error" prompt for "g", the uppercased "1A", the pasted " 5" losing its blank, and the saved-versus-typed values around CmdOK. Running the suites unchanged is the check.